Planning an EAN-8 or EAN-13 barcode does more work than it needs to. Each of the symbol's modules is handled one at a time, and every digit's pattern is looked up and rebuilt on every call. The digit groups are also copied into fresh strings before they are captioned. Barcodes can be planned many times over a report, so this cost adds up. The plan should come out the same as today: the same bars, spaces and captions in the same places. It should just get there with fewer steps and fewer allocations.

Today `EanRow::draw` takes a pattern string and goes through it module by module. For each module it calls `append(m_plan, rect, bar)` with a rectangle one module wide and moves `m_x` on by one module. `characters` builds each digit's seven-module pattern through `modules(QChar, set)`, which copies set A and transforms it for B or C, and then draws it. The element vector is reserved at `symbolModules` entries, one per module. The left and right digit groups are made with `QString::mid`/`left`, which copy, and the caption then takes that `QString`.

The waste is in the per-module path. I expect `append` joins a module onto the previous element when they are the same kind, so the plan already ends up holding runs. Getting there still means a call and a comparison for every one of the 95 or 67 modules, and the same ten patterns per set are recomputed every time. I want to draw whole runs directly. A run is a width in modules plus a bar-or-space flag. It becomes one rectangle `width * m_module` wide, pushed straight onto `m_plan.elements`.

To get runs I add a small fixed-size structure and a `runsOf` that collapses a pattern string into at most seven runs. The digit patterns are fixed, so I compute their runs once into a static table for sets A, B and C. I keep `modules` as the source of truth but make it take an `int` digit, so the table initialiser can loop over 0–9. `digitRuns` then maps the `QChar` and set letter to an entry. Guards stay as literal strings and go through `runsOf` on each call. They are only three short patterns, so a table for them is not worth it.

The delicate point is skipping the merge. That is only correct if no run ever continues the last run of the previous pattern. In EAN that holds. The start guard and left-hand digits end with a bar, and what follows them starts with a space. The centre guard and right-hand digits end with a space, and the next thing starts with a bar. I write that reasoning into a comment on `draw`, because it is the assumption that would break if this code were reused for another symbology. The reservation changes too. Elements are now runs rather than modules, so `symbolModules` over-reserves. EAN digits have two bars and two spaces, which makes EAN-13 come to roughly 59 runs, so 64 should cover it. Captions are at most the leading digit plus two groups, so I reserve 3.

For the captions I switch `characters` to take a `QStringView`. The halves become views into `digits` with no copying, and `toString()` is called only where a caption actually stores text. The index math stays the same: `mid(1, 6)` and `mid(7)` for EAN-13, `left(4)` and `mid(4)` for EAN-8. I need to check that `digits` outlives the views; it lives for the whole of `planEan`, so that holds. The width of each caption rectangle still comes from `digits.size()`, and the view gives the same size.

A test should plan EAN-13 and EAN-8 codes that cover every digit in every set. It should compare the plans with what the module-by-module path produced: the element rectangles and bar flags, the captions' rectangles and text, and the background. It should also check that no two neighbouring elements share a kind and that the element widths add up to the symbol width. Rendering the barcode and comparing images with those from before would catch any off-by-one in the run widths.